The query for the running program's module and the path of a loaded module currently live inside the version-banner code. Other code needs them without depending on version information. They should be offered from the process interface, beside the existing program-path and console-subsystem queries, and behave exactly as they do now.

Today `GetProgramModule` and `GetModulePath` sit in the version-info source, next to the lazily loaded version.dll. `GetModulePath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, because the ANSI call substitutes look-alikes that may name another file. A zero length becomes `ResultFromLastError`, which reads `E_FAIL` when no error code was left behind. A length of `MAX_PATH` or more is refused with `ERROR_INSUFFICIENT_BUFFER`, since a truncated path is worse than none. The result is built with `ToPathName`, which keeps both the narrow text and the exact UTF-16 units. I am moving both functions unchanged into the process source, declaring them in the process header, and including the wide-name header for `ToPathName`. The success value becomes `kResultOk` rather than the raw `S_OK`.

The move has knock-on work. `ResultFromLastError` is private to the version file's anonymous namespace, so it has to become shared, probably in a common Win32 header. `ToPathName` and `ToWideName` also need a new home that the wide-name header declares; I still need to check where that is. Tests should confirm three behaviours survive the move. An over-long path must fail instead of returning a cut name. A character the code page lacks must appear as "?" in the text while the wide units stay exact. The program module must resolve to the executable's own path.